When the photo explorer window opens with no saved size, its fixed default width is too narrow for its caption. The title text gets cut off in the sub-window's title bar, and the image count on the toolbar can end up outside the visible area. It should open wide enough to show the whole caption and the count.

Today the frmThumbs constructor always calls resize(Units::toPixels(4320), …). The caption is "Foto Explorador", then 91 spaces, then "Orvane", drawn in the QMdiSubWindowTitleBar font. Beside that text the title bar also has to fit the icon and three buttons. So when the title font or the style's metrics run a little large, the label rect comes out narrower than the text. I'll keep the fixed width as a floor and take the larger of it and a computed width. That computed width is the caption's horizontalAdvance plus five times PM_TitleBarHeight, which covers the icon, the buttons and margins, since those buttons are roughly square at the bar height. Measuring with the actual font is better than bumping the constant. A constant would break again under a different font or style.

The toolbar count sits well left of the caption's end, so the same width should fit it too. I'll declare the helper as a private const member in the header. The test should open the explorer with no stored place and check that it is not maximized. It should then compute the style's SC_TitleBarLabel rect and assert it is at least as wide as the caption. Finally it should assert that lblCount lies fully inside tbrMain.